The printing code lives in a namespace spelled `print`, and it uses the highlighter's namespace spelled `highlight`. Other namespaces in the project are probably capitalised. The lowercase ones stand out, and `print` can be mistaken for a function name when read at a call site. The printing and highlighting namespaces should follow the same capitalised style as the rest of the code, so that names read the same everywhere. Nothing should change in how text is laid out or printed.

This header declares the page-layout types `Margins`, `PrintedLine`, `LayoutInput` and `PageLayout`, along with the free functions `pageText`, `expandTabs` and `wrapPoint`, all inside namespace `print`. It also refers to `highlight::Run` and `highlight::Engine` in member and parameter types. The plan is a pure rename to `Print` and `Highlight`. Behaviour must not change, so I only touch the namespace opening and closing lines and every qualified use in this file. Layout logic, comments and signatures stay exactly as they are apart from the qualifier. I'm not adding alias namespaces for the old spellings. That would leave two names for the same thing and defeat the point of the consistency fix.

Because the whole build has to agree, every user changes at the same time. That includes the layout implementation file (`runsWithin`, `expandTabs`, the `PageLayout` constructor and `addSourceLine`), `TPlusMemoPrinter`, which uses `Print::Paper`, `FontMeasure`, `fontForDots`, `PageLook` and `paintPage`, and the layout fuzzer. The highlighter's own header and sources also need to declare `Highlight`; I should search the project for any remaining `print::` or `highlight::` qualifiers and `namespace print`/`namespace highlight` lines. There is no new logic to test. A clean build plus the existing fuzz target, which still checks page counts, run bounds, the expected text after `expandTabs`, and `wrapPoint` bounds, confirms nothing shifted.